Hints never appear: resting the pointer on a control whose ShowHint is set shows nothing. ShowHint also does not reliably cascade to nested children that follow their parent, and a control's cursor does not reach its widget in every case. Hints and cursors should behave as users of the forms library expect.

Today TWinControl::InsertControl copies ShowHint into the child by hand, and only when ParentShowHint is set. That copy is one level deep. A grandchild already inside the child never hears about it, and neither does any later change to the parent's ShowHint. I want one path for this instead: CM_PARENTSHOWHINTCHANGED, which TControl handles by taking the parent's value and passing the message on to its own children. InsertControl then only performs that message, the same way it already does for color and font. An edge case is a child whose ParentShowHint is false. That child has to keep its own value, and the message handler checks for this.

On cursors: when Widget() lazily creates the widget, the cursor set before that point never reaches Qt. So after AttachWidget and ApplyEnabled I call UpdateCursor(this). Tests should cover three things: a grandchild picking up a parent's ShowHint change, a child with ParentShowHint off staying as it is, and a cursor set before widget creation showing on the widget.